When a process saving in place of a file is killed outright, for example by SIGKILL or a power loss, its staging folder stays beside the target for good. The next save into that folder should clear away such abandoned staging folders, from both imports and GAML exports. It must never touch a folder a live save is using, or anything whose name, owner or link status says it is not ours.

Right now each caller keeps its own private staging prefix. This file has `kStagingPrefix` set to "~gk", and the GAML export has `kTemporaryPrefix` set to "~gw". Both pass their prefix to `platform::write_in_place_of`. A stop handler can clean up after SIGTERM, but nothing runs after SIGKILL, so these folders pile up. For one save to remove another's leftovers, the platform layer has to know every prefix. So the prefixes move into the platform header as `kImportStaging` and `kExportStaging`, collected in `kStagingPrefixes`. The platform also locks each staging folder while its save lives, so a folder in use is never taken.

In this file that means dropping the local constant and passing `platform::kImportStaging` to `write_in_place_of`. The `fits` check and the save callback stay as they are. Tests should cover several cases: a child killed mid-save leaves a staging folder that the next save beside it removes, whichever prefix left it. Lookalike names not of our exact form must stay. So must a symlink named like a staging folder, and the files behind it.